Interval and timeout timers can misbehave once the player's clock reading grows large. At that size, adding a short interval to the current time can give back the same time. A repeating timer re-armed during a round of due timers can then come due again in that same round, over and over, and the round never ends. A new timer can also land on the current instant. Every timer should fall strictly after the moment it was set or re-armed. Setting a timer should also count against the heap budget and be refused when that budget is spent.

`set_timer` sets the due time to `timers.now_ms + ms`. `run_due_timers` re-arms a repeating timer by adding its interval, and if it has fallen behind it uses `now + again.interval`. All of this is double arithmetic. When `now` is large enough that adding the interval is lost to rounding, the result equals `now`. The round loop only takes timers that are due (not `due > now`) and that have `order <= set_before`. The re-armed copy keeps the running timer's `order`, so it passes that filter. If its due time equals `now`, it is taken again at once, and the loop never exits. A timer newly set in the round gets a fresh order, so the filter keeps it out of this round, but its due time still does not move past the moment it was set.

The fix is to compute every due time so that it lands strictly after `now`. I will write a small helper: it returns `now + ms` when that is greater than `now`, and otherwise `std::nextafter(now, +infinity)`. I use it for new timers and for the fallen-behind branch. I write that branch as `!(again.due > now)` so the test reads the same way as the helper. I considered giving the re-armed copy a new order instead. That would also keep it out of the round, but it would change its place among timers due at the same time. It would also leave due times that never move forward, so the strict-after rule is the cleaner invariant.

While here, I am also changing how `timers` is accessed. The linear `find_if` over `timers.list`, followed by an erase, becomes a call asking `timers` for the first due timer set before the round. The size check and marking also go through `timers` rather than reaching into `list`. That lets the container keep due order internally. I need to check that its ordering gives the same result as the old search: earliest due first, then by order. The allocation note becomes `allocate` and `allocate_values`, so a timer whose method name or arguments exceed the heap budget is refused and the run fails with the heap limit. Before this, the allocation was only noted.

Tests should cover three cases. First, set the clock to a value where adding the minimum interval rounds away, start an interval, and check that one round calls it exactly once and returns. Second, check that a timeout set from inside a callback waits for a later round. Third, check that a timer whose arguments exceed the heap budget returns undefined.